The main form's toolbar handler translates a few command codes for the Goods data set by calling its own packing helper. Other modules need the same kind codes, and they also need to set the current data set, not only read it. The form should use the shared kind-code definitions so that codes stay consistent everywhere.

Right now ToolSBClick ignores codes below 256. For DataSetKind::Goods it remaps "dMA" to "pMA" and "dAK" to "pAR" using PackKindCode, then passes the result to ExecuteCommand. If that packing lives only in this form, any other module that compares command codes has to copy it, and the copies can drift apart. I want to include frame/commands/kind_code.h and use KindOf in its place. The mapping itself stays the same: the same two pairs, only under Goods. I still need to check that KindOf builds exactly the same integer as PackKindCode, or toolbar codes stop matching their commands.

The file also has CurrentDataSet, which reads Values().dataSet, but nothing writes it. Other code, probably the hook-based viewer services that are being extended, needs a matching SetCurrentDataSet. A test should check that the Goods remap still yields KindOf("pMA") and KindOf("pAR"). It should also check that setting the data set and reading it back gives the same value.